Each window header repeats its own list of forward declarations for the Qt widget classes it names, such as QLabel, QCheckBox and QPushButton. The lists drift apart and are tedious to keep in step. Each Qt widget class should be declared once, in one shared place that the window headers pull in.

The header that makes every window's controls already forward-declares QGridLayout, QPushButton and QWidget for its own functions. Meanwhile frmDatos, frmCfgGeneral, frmPresentacion, ControlesEnlace, frmPpal, frmSalida4a20, frmParametrizacion, frmParamSDigitales and the shared window base each keep their own block of forward declarations. The blocks are overlapping subsets of the same Qt classes. Since every window already builds its controls through this header, I will make it the one place that declares them all: QAction, QButtonGroup, QCheckBox, QComboBox, QDateTimeEdit, QFrame, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QMenu, QMenuBar, QProgressBar, QRadioButton, QStatusBar, QToolBar, QTreeWidget and QTreeWidgetItem, added to the three it has now. I will also update the header's opening comment to say so.

The window headers then include this header and drop their local Qt declarations. Classes that are not widgets from this set stay where they are, such as QTreeView, QActionGroup, IpAddressEdit, BusyCursor and ModeloListaDatos. Forward declarations cost nothing, so the extra include adds no real weight. There is no runtime behaviour to test. The check is that the whole project still builds, and each header should also compile when it is the first include of a translation unit.